If the edit file filters setting contains a line without an "=", for example a hand-edited "Broken line *.zzz[zzz]", Save As misbehaves. The dialog does not list that line, but the extension added to a bare name is looked up by raw line number. Every filter after the broken line therefore saves with its neighbour's extension, and its patterns can still claim files when a parser is picked. A malformed line should simply be ignored: every real filter keeps its own extension and parser, and "All Files" adds none.

The save dialog's filter string is built from the settings lines, and a line without "=" does not appear in it. After the broken line, the dialog therefore shows 7 named filters plus "All Files". The user's choice comes back as a 1-based FilterIndex into that shortened list. DefaultExtAt(I), however, passes I straight to DefaultExtOf over FileFilters(), which counts every raw line. From the broken line onwards, the extension is taken from the line before the chosen one. ParserIndexForFile has a similar gap: it runs MatchesFilterPatterns on every line, so a broken line whose patterns match can answer before the real entry is reached.

I can't simply drop malformed lines from the stored list, because the user's settings should stay as they are. Instead, I want one shared rule for mapping an entry number, counted the way the dialog counts, back to a line index: skip lines without "=", and return -1 when the number is out of range. DefaultExtAt then goes through that mapping. ParserIndexForFile only accepts lines that contain "=". The dialog wrapper has a related problem: a pair with no patterns, such as "Empty|;", is not shown, so the FilterIndex values after it shift. I'll keep each shown filter's 1-based pair number. When the given index points at a dropped pair, the next shown filter is selected, and an index past the end selects the last one.

The editor-level test inserts a broken line at position 2 and checks that the parser list still holds the seven known names. It then saves a bare "doc" through the real dialog. It checks that 8 name filters are offered, and that combo entries 0, 1, 2, 3 and 6 give .html, .txt, .pas, .cpp and .sql. The final "All Files" entry, 7, must leave the name without an extension.